The SMTP channel now forces an immediate TCP acknowledgement after every chunk it reads. It does this to beat the up-to-40 ms delayed ACK that stalls servers writing each pipelined reply separately. Most of those forced ACKs are wasted, because the client usually writes next and that segment carries the acknowledgement anyway. The result is extra syscalls and extra bare ACK packets. The immediate acknowledgement should happen only when the client is actually about to block waiting for more data. This must still hold over TLS, where a read can consume bytes without returning any.

Today `fill` calls `acknowledgeAtOnce` every time `curl_easy_recv` returns data. That function sets TCP_QUICKACK where the platform has it. The goal is right: a Nagle-bound server holds its next pipelined reply until our ACK arrives. But the timing is wasteful. Often we parse the reply and immediately `write` the next command, and that outgoing segment already acknowledges what we received. The forced ACK only matters when we are going to sit in `wait` with nothing to send.

So I want a flag, `m_unacknowledged`, meaning that data has come off the socket and nothing has gone out since. Receiving data sets it. Each successful send in `write` clears it, since the segment carries the ACK. `attach` resets it with the rest of the per-session state. `acknowledgeAtOnce` returns early when the flag is clear, otherwise clears it and does the setsockopt. The call moves to just before `wait` in `fill`, the point where we are about to block.

TLS is the subtle case. `curl_easy_recv` can return CURLE_AGAIN after reading part of a record off the socket, so the kernel has data pending acknowledgement even though we got nothing. When the channel is TLS, I mark it unacknowledged on AGAIN. With TLS, `waitFirst` starts false, so the first recv happens before any wait. After AGAIN it becomes true, and the next loop iteration acknowledges and then waits. For plain TCP, AGAIN means nothing was read, so the flag is left alone.

A test should check three things. Consecutive read-then-write exchanges should issue no forced ACK. A read followed by a blocking wait should issue exactly one. A TLS AGAIN followed by a wait should still trigger one.